Reading JPEG segments directly from a file breaks on large files: file positions and sizes pass through `long`, which is 32 bits on some platforms. When a read or skip fails without the C library setting `errno`, the `ImagingError` text can end up as something like "Success". Large files should work, and every failure, including being handed a directory path instead of a file, should raise an `ImagingError` with a meaningful reason.

`ReadJpegSegmentsFromFile` finds the file size with `std::fseek` to the end and `std::ftell`, and keeps the result in a `long`. `FileSource::skip` seeks with `std::fseek` after casting `pos_ + n` to `long`. Where `long` is 32 bits, a file past that range either fails the size query or gets a truncated seek target, even though `FileSource` tracks positions as 64-bit. I will switch these calls to `fseeko` and `ftello` with `off_t`, which needs `<sys/types.h>`. That keeps the existing `FILE*` handling. Rewriting the reader around streams or a platform-specific API would be a bigger change. One thing still needs a look: whether the build defines a 64-bit `off_t` on the 32-bit targets, and whether `fseeko` is available on every platform we build for.

The second problem is the error text. `fread` can return short without setting `errno`, for example at an unexpected end of file, so `strerror(errno)` may describe errno 0. In `read` and `skip` I will fall back to `EIO` when `errno` is zero, and use the `strerror` text directly as the message.

A test should pass the temp directory path to `ReadJpegSegmentsFromFile` and expect `ImagingError`. On some systems opening a directory for reading succeeds, and the failure probably only surfaces at the size query or the first read, so that case exercises these paths.